A data text placed in a group footer shows the wrong group. The footer prints after the source has already moved to the next group's first row, or past the end, so it shows the next group's value or nothing. A footer that shows the department next to its subtotal should name its own group, including the last group.

Right now the section printer walks rows until the group field changes. Only then does it place the group footer, and it passes in the live source. By that point the source sits on the next group's first row, or at the end after the last group. Sum items are fine because they accumulate. A plain data item, though, reads the current row, so "外科" would show under 内科's subtotal, and the final footer reads past the end. Moving the source back is not an option because a source only offers first and next. Instead I keep a snapshot of the footer's field items after each printed row, both value and text. That snapshot is wrapped in a small ReportSource, and the footer is placed against it.

This has to work in both paths: with no group field and with one. Before any row prints, the snapshot is empty, so atEnd holds true. That way, a no-group footer with zero rows still behaves like the old end-of-source case. The test adds a dept data item to the footer and expects each 合计 to pair with its own department, including 儿科 whose sum is empty. The header comment also needs a line about this.